The splash view controller has accumulated dead weight. It has a viewWillDisappear override that only forwards to the base class, and two member flags that nothing uses. It also records whether it is already watching the window's root controller through a string-named dynamic QObject property. Tidy this up without changing behaviour, so the class is easier to read and maintain.

Today keepAliveAfterLeavingWindow looks up the containing window. It bails out if there is none or if the dynamic property "zuvelWatchesRoot" is already true. Otherwise it sets that property, and when the window's root controller changes it hides itself, detaches from its parent, disconnects and clears the property. A string-keyed dynamic property is a poor fit here. Only this class reads it, a typo would fail silently, and it costs a property lookup. A plain bool member, m_watchesWindowRoot, says the same thing with type checking, so I replace each get and set with it and keep the logic identical.

The viewWillDisappear override only calls UIViewController::viewWillDisappear. Removing it from the source and the header leaves the base behaviour in place. m_isLoaded and m_isUserSignIn are probably unused, and I should grep for them before dropping them from the header. A separate file has a lcShell logging category that is likely unused too. It goes along with its QLoggingCategory include, after I confirm there are no references. A test should confirm the splash still survives a window root swap exactly once, even when viewDidAppear runs repeatedly.